An OnSubstitute handler that reads the engine's result while a calculation is running makes Calculate run again inside itself. That corrupts the running reduction. Such a call should fail cleanly instead: the outer calculation reports an error, and the engine keeps working for the next expression.

Calculate resets errorState_ and, at depth_ zero, the call budget, and then reduces the term list. Nothing stops it from being entered again while it is already running. An OnSubstitute handler that calls ResultValue on its sender probably starts a fresh Calculate, since the result is still stale at that point. That inner run clears the term list the outer reduction is still walking. I keep depth_ out of this because it decides when the shared budget resets, so it probably serves legitimate nesting. A separate calculating_ flag is clearer.

The flag must be cleared on every exit, and Calculate already throws EConvertError for bad number or variable text. So I set and clear it with a small scope guard rather than by hand. A re-entrant call throws std::logic_error, and the header comment has to say so. The test should pin down that a handler reading ResultValue during "A := 2+3" makes the assignment fail, leaves A at 0 and ErrorState at 1, and that a following "1+1" still yields 2.